When an update fails partway, for example when a download goes wrong or a listed file is refused, the progress window still fills the bar and says "更新完毕!" before starting the client. Users are told the update succeeded when it did not. The window should say the update went wrong instead, while keeping the current behaviour of pausing briefly, hiding, and starting the client.

Today CMainDlg::PostMessage takes only a message id. HandleMessage sends UM_UPDATE_FINISHED to OnUpdateFinished, which stops the timer, sets the bar to kBarMax, shows "更新完毕!", and hides after finishedDelayMs_. Nothing carries the outcome, so the window can't tell success from failure. The worker already knows whether CollectUpdateFiles, DownloadUpdateFiles and ReplaceUpdateFiles all succeeded. I'll pass that across as a Win32-style wParam instead of adding a separate message id. That fits the existing message scheme, and defaulting the parameter to 0 keeps callers like PostMessage(UM_UPDATE_STARTED) unchanged. HandleMessage compares wParam with kUpdateFailed and hands a bool to OnUpdateFinished.

On failure I reset the bar to 0 rather than leave it partly filled, and show "更新出错!". The singleShot hide stays as it is, so the client still starts. IUpdaterHost::PostToWindow, QtUpdaterHost and the test hosts all need the extra parameter. In the worker, empty lists must not count as failures, while refused entries must. A test should post a failure after a couple of OnTimer ticks, then check the failure text, that the bar is 0, and that the window still hides.